When the Word Help Option panel opens, the spoken announcement starts directly with the explanation text and never says which panel has come up. A screen reader user cannot tell what opened. The announcement should begin with the panel's title, followed by a colon, and then the explanation and the current limit.

At the moment, openWordHelpOption shows wordHelpOptionPanel, moves focus to wordHelpOkButton and announces a joined string. That string is the two explanation texts followed by the limit panel's shown text, so it opens with "This Option gives you the ability…". The panel's own title is never spoken. I will put wordHelpOptionPanel->shownText() plus ':' at the front of the announced list. Reading the title from the panel keeps it in step with what is on screen, which is better than hard-coding a phrase. Because the pieces are joined with spaces, the result reads "Word Help Option: This Option…". The ending stays the limit text.

The test TheWordHelpLimitWrapsFrom0To6AndALimitOf0GrantsNone has to expect the new phrase "\nWord Help Option: This Option gives you the ability". It should keep its check that the announcement ends with "you can select from 0 to 6 times: 3". Elsewhere, the keyboard walk for playCrossword at level 1 should go through the panel: open it, decrease and increase the limit, then OK. That way the announcement and panel are exercised from keys. The comment on that walk needs updating to match.